Several tests that run against the loopback Firebird server each hard-code a "127.0.0.1:" prefix for the database path. Some also drive the start script, PID file and kill loop themselves. The tests should reach the private test server one consistent way, so its address and control live in one place.

In ServerPasswordWithQuotesReachesFirebirdIntact, server_db_ is built by prepending "127.0.0.1:" to the path of server.fdb in the temp dir. The ServerSession fixture and ScriptRun's killed-server test build the same string by hand. They also run the TALLO_FBSERVER_SCRIPT with "start" and read /tmp/tallo-fbserver/firebird.pid to SIGKILL the server. If the test server's address or the way it is controlled changes, every copy has to change with it.

I am moving this into a small shared test support header with StartTestServer, KillTestServer and TestServerDatabase. Then each test asks for a database path instead of spelling out the host. In this file I only need to include support/test_server.h and call TestServerDatabase(dir_ / "server.fdb"). The rest of the quoted-password test stays as it is. A shared helper is better than one more constant, because the address and the start and stop logic belong together.

The ScriptRun test also loses its TALLO_FBSERVER_SCRIPT guard, so it now always builds. The tests should still pin down that the quoted password reaches Firebird intact and that a killed server shows up as exactly one connection error.